Some source lines in the service HTTP tests, and in nearby ledger code, run past the project's line-length limit, and one include block is out of order. The code should match the project's formatting style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In the ServiceHttpTest case about trusted proxies, the loop that registers member6 through member8 against instance 0 and expects 200 is a single-line for statement. It is longer than the column limit the formatter enforces. The same problem shows up in nearby ledger code: a long summary stream chain, a hosts-building loop, a journal trigger string literal, and verdict messages. One include block also lists tuple before string_view. All of this is formatting drift rather than a logic fault, so the fix is to format these spots the way the formatter would.

For the test I put the loop body on its own line and leave out braces. That keeps the loop unchanged and matches how the other files wrap. The bounds, the names, the forwarded addresses, the instance index and the expected status all stay the same, and so does the closing check that member9 gets 429. No new test is needed. The existing test should pass exactly as it did before, and a formatter check should come back clean.